The test helper classes in this file put their access specifiers (public:, private:) flush against the left margin. The rest of the project indents them by two spaces inside the class body. The file should match that house style so formatting checks stay clean and reviews are not cluttered by whitespace noise.

This is a formatting-only change. RecordingSound, RecordingWindow and ScriptedRandomizer each declare their public: and private: labels at column zero, while their members sit at four spaces. The wanted layout puts the labels at two spaces, halfway between the class keyword and the members, which is probably what the project's formatter config expects (something like an access modifier offset). I keep every member, constructor, override and field exactly as it is. Only the indentation of the labels changes, so behaviour is unaffected.

I could reformat the whole file with the formatter, but I limit the change to the access labels to keep it focused. Other classes elsewhere in the project, or the EventLog struct above, may have the same issue. That still needs a look, likely in companion changes. No new test is needed. The existing tests compiling and passing unchanged, plus a clean formatter check on this file, is what should confirm the change.